The rule that five failed logins in ten minutes block one account from one address has no test at the window's exact edge. A failure exactly ten minutes old must no longer count, and one a second younger must still count. Without a test, an off-by-one could go unnoticed.

The in-memory limits test already shows that five failures spaced three minutes apart do not block account "c" from 1.1.1.1. Spacing that wide never tests the boundary, so a comparison that is off by one second in either direction would still pass. The stored limits get the same edge case in their own test. The two implementations should agree, so I still need to check whether each one ages out a failure with a strict or a non-strict comparison.

I'll loop over two gaps, 599 and 600 seconds. In each case one failure is recorded, the clock moves forward by the gap, and then four more failures are recorded at once. The 599 case should block and the 600 case should not. Each gap gets a fresh account named after it, so failures from the earlier case never count toward the later one, even though `now` keeps advancing. The gap goes into the failure message, so a failure shows which side of the edge broke.